When the crash writer stops the other threads, it waits for every one of them to answer before it walks any stack. One slow thread then holds up all the others. The writer should be able to wait for one thread at a time, so it can walk the threads that have already stopped while the rest are still on their way.

Today the header offers zzcrash_threads_request_stop and then zzcrash_threads_await_stop, which waits on every thread that was asked. The writer calls that wait once, after walking its own stack and before writing anything. Every stack walk therefore starts only after the slowest thread has answered or the deadline has passed. I want a per-thread wait that can be called just before that thread's stack is walked. It must be async-signal-safe like its siblings. It returns true once the thread has stopped. It returns false if the thread was never asked, which covers the calling thread, or if it has not answered by the stop's existing deadline. The implementation should look up the thread's slot, wait while it is requested or capturing, and keep errno unchanged.

The writer's StoppedThreads::await then takes a thread. writeThreads receives the StoppedThreads object instead of the bare list, so it can await each thread other than itself before calling zzcrash_log_record_stack. The single wait before writing goes away. The test should run a mix of whole waits, per-thread waits and immediate resumes. It should check that waiting on the calling thread returns false, that each counter thread returns true and then stands still, and that a resume leaves every slot free for the next stop.